Dialog-init handling (type 240 resources that fill combo boxes) is only usable inside the one source file that holds it. Another dialog whose controls share ids with a different template needs to pull that template's combo box items too. It should be callable from other code.

ExecuteDlgInit sits inside the file's anonymous namespace, between ModalDialogs and FillTooltip. It looks up the template's type 240 resource and walks entries of control id, message, byte count and bytes until a zero id, sending each to the control. That makes it internal linkage. Each dialog runs it for its own template at creation, and nothing outside can reuse it for a template other than its own.

I'll close the anonymous namespace just before the function and reopen it right after, so FillTooltip and the other helpers stay private. Moving the function to the end of the file would also work, but it would cause churn. I'll declare it in the header next to CDialog and move the description of what it does and why there. The local comment keeps only the format note. I still need to check the callers that want another dialog's items. A test should show that a dialog whose control ids match a foreign template gets that template's combo items.